The per-diagonal cost loop in CostsSignal computes one vector of cells at a time. Each step waits on a single chain of per-channel adds, and every load and store also carries a partial-count path. Long bands should fill their cost rows faster, and the results must stay exactly the same.

Today CostsSignal fills each diagonal's in-band cells from begin to end in steps of `lanes`. Every step calls CellCosts with a count of up to `lanes`, then StorePart. Because each call sums only one vector across the channels, there is one dependent add chain in flight. Full vectors also go through the count-aware load and store. The companion header is reworked so CellCostsOf is templated on a vector count and on whole-versus-part lanes. I want to use that here. While at least two whole vectors remain (p + 2 * lanes <= end), I call WholeCellCostPair and store both results with plain StoreU at own + p and own + p + lanes. The existing CellCosts/StorePart loop then handles the rest.

I stop at a pair and don't go wider, because two sums in flight probably cover the add latency without too much register pressure. That is an inference and worth measuring. Edge cases: a band shorter than two vectors skips the new loop entirely. The tail still handles at most one whole vector plus a partial one. The infinity fills are unchanged. A test should check that distances match the scalar costs for both cost kinds, for several channel counts, and for band widths around 1, 2 and 3 multiples of lanes plus remainders.